FileStream's 64 KiB buffer makes large sequential reads and writes issue many small system calls, which is slow. Increasing the buffer size should not make every small read-only file pay for a large zero-filled allocation. The goal is fewer calls on big files while small files stay cheap to open.

Right now the constructor does buf_.resize(BufferSize). That gives every stream 64 KiB, and the vector zero-fills all of it. I want a 1 MiB buffer. Zero-filling a megabyte on every open is wasteful, because only bytes that pread fills or that WriteSome copies in are ever read back. So I'm switching to an uninitialised std::unique_ptr<std::uint8_t[]> and keeping the capacity in bufCap_. Writers get the full BufferSize. ReadOnly streams get the smaller of BufferSize and size_ + 1. The extra byte means a refill can still ask for one byte past the end, and it gives a non-regular file, whose size_ is 0, a capacity of 1 rather than 0.

Every use of buf_.size() and buf_.data() has to move to bufCap_ and buf_.get(). That covers the direct-read threshold, the refill length, the write-join check, the large-write bypass, and the pointers in WritePending. There is one consequence to keep in mind: with a tiny capacity, reads on such a stream almost always go direct. Tests should check that a small file reads back correctly in one call and in pieces, that reads larger than the capacity go direct, and that writes join and flush across the 1 MiB boundary.